During a long compression the progress bar slows the whole run down. The bar position is reported a huge number of times, and every change goes straight to the progress control. Progress updates should cost almost nothing while the work is running, and the bar should still look live. The bar must never be left showing an old value when it matters. It has to show the latest position whenever the dialog waits for input, handles pending messages, or puts up an information or error box.

Today `SetProgress` returns early only when the new position equals `shownProgress_`. Every other value is sent to the control at once with a synchronous `SendMessageW(PBM_SETPOS)`. That check only drops exact repeats. A run that moves the bar hundreds of thousands of times still makes a window message for each move, and the UI work starts to matter next to the compression itself.

I want to split "what the caller last reported" from "what the control shows". I'll add `pendingProgress_`, which always holds the newest position. `SetProgress` sends it only when at least `peekInterval_` has passed since `lastProgressSent_`, measured with the same `Ticks()` that `ProcessMessages` already uses for its throttle. The new comment describes that interval as a millisecond. A separate `FlushProgress` pushes the pending value if it differs from `shownProgress_`. I'm choosing this over sending updates only from `ProcessMessages`. The caller may not pump messages during the whole job, and the bar would freeze.

The risk with throttling is that the last update gets dropped and the bar stays behind. So I call `FlushProgress` at every point where the user could see the bar settle:
- at the top of each turn of the `ShowModal` loop, before `GetMessageW` blocks;
- in `ProcessMessages`, once its own throttle lets it run and before it peeks;
- in `ShowMessage`, before `MessageBoxW` opens.

`CreateControls` sets the bar to 0 and sets `shownProgress_` to 0. It must also set `pendingProgress_` to 0, or a stale pending value could be flushed. The header gains the new members and the `FlushProgress` declaration. `lastProgressSent_` starts at 0, so the first change is probably sent at once. `pendingProgress_` is assigned before the equality check, so a value that returns to the shown one also clears any earlier pending value.

A test should check several things. Many rapid `SetProgress` calls within one interval send at most one `PBM_SETPOS`. After such a burst, the control holds the last value once `ProcessMessages` actually runs, at the next turn of the modal loop, and before any message box. A repeat of the shown value sends nothing.